When an expression's operator is reached through a global word, the interpreter currently has to find the word's slot and read its value on every evaluation just to learn which number operator it names. In hot loops this repeated lookup costs time for no gain. The operator's kind should instead be known directly from the word, for as long as nothing has rebound that word to a different callable.

Right now fast_op_of classifies an operator cell by its wrapped type and native entry. To reach that cell from a word, though, the word's context still has to be found, then its slot, then its value, and that happens on every evaluation. For global words this is wasted work. context::callables_epoch already moves whenever a store overwrites an operator, so a kind observed while the epoch stayed the same still holds. I plan a small direct-mapped table with a power-of-two size, indexed by the word's data3 masked. Each entry keeps the index, the kind and the epoch at the time it was seen. A lookup hits only when the index matches, the epoch matches, and the word's data1 is context::global. Epoch 0 is never a live value because the epoch starts at 1, so zeroed entries never match.

One edge case matters. A store that puts an operator where there was none does not move the epoch, so the table must never record "held no operator". keep_op is only called with a real kind. Colliding words simply evict each other. Callers still need wiring to consult kept_op before the slot read. Tests should pin down that redefining an operator word invalidates its entry, and that assigning an operator to a word that held a non-operator value takes effect at once.